The weighted percentile path (KES_PCTLDEF_WEIGHTED) keeps its own cumulative-weight bookkeeping. It first sums every value's weight exactly in one pass, then builds a running sum and compares it against W·p. Views can now hold a single weight directly in the view's unit with no exact sum attached, so this logic should come from one shared walker over the view. Results must not change: comparisons stay independent of weight order, tiny weights still count, and an exact hit on W·p still averages with the next value that carries weight.

Today zkesqnt_arrays, for the weighted definition, defines two lambdas over kes_view_weight_parts. One reads a weight's mantissa and exponent. The other adds a value's exact sum when the view has one, or else the mantissa and exponent, into a kes_exact_sum. It sums all m values into sumw, builds kes_wrank from sumw and the probability, and advances a running cum until at.side(cum) is no longer negative. This leaves the caller holding the total, the running sum, the index c, and the rule for where each weight's exact parts come from. The view builder now stores a lone weight as room.w scaled by -wexp and keeps no exact sum. That is one more case this caller would have to handle itself.

I plan to put the walk in a cumulative object built from the view. It offers at(), next() and side(rank), and the rank is built from the probability alone. How it gets the total and each value's exact contribution then lives beside the view code, and this loop only steps forward. The loop now checks the bound before side(), so it never steps past m-1. c is read from cum.at() on each query. When c is the last value or side is nonzero, x[c] is returned. On an exact tie, the midpoint with the next value that carries weight is returned, or x[c] if none does. Only a "has weight" test remains here, so the weight lambda becomes weighs(i), which returns wm > 0. The walker only moves forward, as cum did before, so this still depends on q->index ordering queries by ascending probability. That is worth confirming.

Tests should pin down several things. Weights given in different orders must give identical estimates. A weight far below the largest must still count as positive. An exact W·p tie must take the midpoint and skip zero-weight neighbours. A tie at the last weighted value must return x[c]. Single-weight values stored directly by the view must match the same weights stored through the run path. Probability 0 and 1 with m equal to 1 should also be covered.